When a player's connection to a networked table breaks in the middle of a deal, the window treats it as the end of the game. The table closes and the seat is lost, even though the server would still hold it. A dropped Wi-Fi link or a server restart should not throw a player out. The client should quietly reconnect, take the same seat back, show the hand again, and say in the chat that it has reconnected. A window test should cover a mid-deal drop and the return.

Right now `NetTable` forwards the client's `failed` signal straight out and emits `closed` whenever the socket closes. The window then gives up the table, so any lost connection ends the player's session. The server side already issues a seat token, which `mirror_.token()` holds, and it accepts a rejoin with the code and that token. The missing piece is on the client: it needs to remember the URL, notice that a close was not requested, and try again.

I'll keep the URL given to `create`/`join`. The table must not leave on every close. It should do so only when it cannot rejoin: after `leave()`, without a seat, token or code, or when the server closed for a policy violation. Otherwise it schedules retries on a single-shot timer with growing waits. When the connection is welcomed again, it sends `Rejoin` instead of `Create`/`Join`. The first `SeatSnapshot` then resets the counter and posts "已重新连接。". The first loss posts a note saying it is reconnecting. When the tries run out, it emits `failed` and `closed`. I'd rather do this than have the window reopen a fresh table, because only `NetTable` knows the token and the seat.

To test this I need a way to break the link without a goodbye. `NetClient::drop()` can abort the socket, and `close_code()` can expose why the last close happened. In `join_elsewhere(false)`, after the hand is shown, the test drops the connection and waits for it to go down. It then waits for the chat line, the connection and the hand to return. Finally it checks that the seat is still B and the window's `net_table()` survived. The test name should say it covers the reconnection as well.